Several task-page benchmarks each carry their own copy of the same setup code. That code creates a scratch home with XDG directories and a private runtime directory, points the environment and QStandardPaths at it, and sets the app settings folder. The copies can drift apart, and adding a new benchmark means pasting the block again. The setup should live in one shared place that every benchmark uses.

The DueWindowWorld constructor builds a sandbox under the temporary dir's path. It makes home, data, config, cache, runtime and appdata subfolders, restricts runtime to owner read, write and execute, sets HOME and the XDG_* variables, enables QStandardPaths test mode, and calls SetAppSettingsFolder on base + "/appdata/". One other benchmark repeats this block word for word, and the frames one repeats it except that it passes SetAppSettingsFolder a folder variable holding base + "/appdata/". So I'll move it into a shared helper header, benchhome.h, with one function, UseBenchHome(base), and each world constructor calls it. I'm leaving the data seeding and the dialog service in each file, because those really do differ.

The helper has to keep the call order and the trailing slash on the appdata path. Afterward this file still builds folder as base + "/appdata/" and writes tasks there, so the two paths must match. The frames benchmark is the edge case: its base may be a kept BENCH_DATA_FOLDER path rather than a temp dir. mkpath is harmless on folders that already exist, so that case still works. Any QDir, QFile or QStandardPaths includes that were only used by the moved code might now be unused in this file; that needs a look. A quick test should check that after the call, the XDG variables point under base and the settings folder ends in "/appdata/".